The lists tab only has entry fields and buttons. Nothing on it shows which systems, production places and perfumes are already saved, and the space below the fields is left empty. Each column should end with a read-only list of what is stored, kept current as entries are added or reset, and filling the tab's height.

Today ListsPage lays out three columns: systems, places and perfumes. Each column is a QVBoxLayout of labelled edits and buttons, closed by addStretch(1). Edits go through editLists, which catches exceptions and then calls m_host.listsChanged(). The user has no way to see what the configuration holds. I'll give ListsPage three QListWidget members, set to NoSelection so they read as display only. Each one is labelled the way the other fields are, so it gets an accessible name, and each takes the last slot in its column. Instead of the trailing stretch, the column helper gives stretch 1 to the labelled wrapper that contains a QListWidget, so the list grows down to the bottom. A separate stretch would leave a gap.

The lists are filled by one showLists helper. editLists calls it after every edit, even when the edit failed, since a partial change may have happened. A showEvent override calls it too, because the configuration can change while the tab is hidden. The test should check the initial contents, that a newly added place appears, that each list has an accessible name, and that each list reaches near the bottom of the page and takes at least half its height.